The main window never shows which text encoding the open table is held in, and the table's shape is not shown anywhere while you edit. Now that tables can be opened and saved in different encodings, users need a status bar that always shows the current encoding and table. It should stay up to date as edits, undo and redo change the document.

At present the window has a header strip and a grid in the central widget. It has no status bar. After any change to the document's history, showEditState sets Undo and Redo enabled or disabled and refreshes the title, and nothing else. Encoding is becoming part of the document: save takes a chosen encoding, and search and the column-values list convert text by the grid's encoding. So the user needs a steady place to see it. I'll add a StatusLine widget, keep a pointer to it in the window, and expose it through a statusLine() accessor so tests can reach it the same way they reach grid() and headerStrip().

I'll create it in the constructor right after setCentralWidget and install it with setStatusBar. I'll refresh it from showEditState with document_.encoding() and document_.grid(). showEditState is already the history listener, so every edit, undo and redo updates it without extra hooks. Whether it also runs after open, and after a save that changes the encoding, still needs a check. A test should open a table, then edit and undo, and confirm that the status bar shows the document's current encoding each time.